The offline map download trusts the server to send exactly the package the catalogue announces. Our tests cover a package whose checksum is wrong, but not one that comes back longer than the size the catalogue names. Such a reply must never be installed or offered to the map sources. It should be reported as a network error and left suspended so the user can resume. Any partial file kept for resuming must be no larger than the announced size. The oversized bytes must not end up on disk as if they were part of the package.

The existing test, APackageThatFailsItsCheckIsNeverUsed, serves a copy of the package with one byte flipped while the catalogue still names the good package's size and checksum. It then expects OfflineMapError::Damaged, status OfflineStatusFailed, no package handed to the sources, and neither the package file nor its ".part" file left behind. That is one kind of bad package. The other is a server that keeps sending after the announced size has been reached. A download that streams to disk could append the extra bytes to the .part file, and only the final check would catch them. By then the file may be far larger than it should be. Whether the manager currently cuts the transfer off at the announced size is something I still need to check in its download path.

An overlong reply is a different failure from a damaged one, and it should be classed differently. The first package.size() bytes may well be the correct package. What went wrong is the transfer, not necessarily the content. So I expect OfflineMapError::Network and OfflineStatusSuspended, not Damaged and Failed. Some of the .part file may legitimately remain to resume from, but never more than the announced size. If the production code does not already stop at that bound, it will need to.

Rather than add a near-copy of the test, I am turning it into a small table of cases. Each case gives what is served, the expected error and status, and a maxPartBytes bound, where -1 means no .part file may exist at all. The overlong case serves the package followed by 256 KiB of 'x'. The test is renamed to APackageOtherThanTheCatalogueNamesIsNeverUsed, since both cases are about a package that differs from what the catalogue names. Each iteration runs under SCOPED_TRACE so a failure says which case it was. The loop needs to reset shared state. It clears heard.offline so the wait for OfflineReportError does not succeed on the previous case's report. It also calls manager->remove(1001) at the end so the next manager starts with no .part or status left over.

The part check uses QFileInfo, which needs its include. When the file is missing, QFileInfo::size() reports 0, so the bounded case also passes if nothing was kept at all; only the upper bound matters. EXPECT_LE allows a part file of exactly the announced size. Both cases still require that sources->packages() is empty and that no final package file exists.